The checked-file test covers a FIFO standing in for a sound and for a TGA, but not for a MIDI. The end-to-end scenarios are being merged, and the merged one no longer puts a FIFO where the music goes. A MIDI FIFO should still be shown to be refused as "not a regular file", without hanging, and with one warning line.

Today RefusedFileGivesNullAndOneWarningLine writes a crafted MIDI, one not timed in ticks a quarter note, as kez.mid in the scratch folder. It makes FIFOs of land.wav and title.tga. The end-to-end suite used to turn music/kez.mid into a FIFO in FifosInPlaceOfFilesAreRefused. That scenario is being folded into CraftedFilesAndFifosSkippedPlayGoesOn, which already crafts kez.mid, so its FIFOs are only land.wav and sans.glf. Nothing would then check a MIDI FIFO, so the unit test has to take that case over.

One name cannot be both the crafted MIDI and a FIFO. I rename the crafted MIDI to song.mid and keep its expected reason. Then I make kez.mid a FIFO and expect "not a regular file", the same reason the other FIFO entries already use. The name should matter only in the warning text, though that still needs a check. With three FIFOs now, I create them in a loop over the names, with one ASSERT_EQ on mkfifo each, rather than repeating the line. The test should pin down that each refused entry, song.mid and kez.mid included, gives null and exactly one warning line with its reason. It also pins down that opening the FIFO does not block.